Two control-panel test files each build a strip's mixer report by hand, in the form its view sends it (unlinked, sync). The code is copied and can drift apart. Tests need one shared way to send such a report to the app delegate, so both files stay in step.

Today one test file has a free function, reportOn, that builds a mutable CF dictionary from key/value pairs and passes it to mixerValueChanged with linked set to NO and sync set to YES. A fixture's report method in another test file repeats the same body line for line. Both rely on an unqualified stringWithCString, probably brought in by a using-declaration in each file. I am moving the helper into the shared test header next to startHalHost, inside hx::panel::test, and marking it inline because a header may be included by several translation units. In the header I spell out hx::appkit::stringWithCString, since I can't rely on a using-declaration there.

The header also needs initializer_list and utility for the pair-list parameter. I am not making it a fixture method, because the compressor tests call it as a free function and the other fixture only wraps it. So report stays as a thin forwarder to reportOn, keeping its call sites unchanged. I delete the copy from the compressor file.

Both files should build together without duplicate-symbol errors. Their existing fader and compressor tests should pass unchanged, which shows the dictionary contents and flags are the same as before.